Two problems in the main window. First, every time the interval list dialog or the model editor is closed and opened again, the closed one stays in memory, hidden, and a new one is created. A long session therefore piles up invisible windows and the sound models they hold. Closed ones should go away when a new one is opened. A melody editor still open from an old interval dialog must stay, and so must any model a tone may still be playing. Second, when saving a tone to a WAV file fails, the message box only says the file could not be opened. It should also give the system's reason, such as a full disk or a folder that cannot be written.

Right now `choixParSynth` and `DegDlg` only check whether the latest editor or dialog is still visible. If it is not, they create a new one parented to the main window. A closed `IntervDlg` or `MMod_Dom` is hidden, not deleted. The `QPointer` moves to the new window, and the old one stays a child of the main window until the window itself is destroyed. Nothing ever reclaims them. The model editor was kept alive on purpose, because the banks it selected through "Selectionner" may be the current `m_modele` or may still drive a sounding tone.

I want to find these leftovers at the moment a new window is made. I'll write a small template helper, `closedWindows<T>`, that walks the direct children of the main window of class T and keeps the hidden ones. It skips any window that still has a visible child window of its own. A melody editor opened from an interval list dialog dies with that dialog, so deleting a hidden dialog under it would close the melody editor too. Another option is setting `WA_DeleteOnClose` on close, but that drops the models at close time, while a tone may still be playing. Cleaning up only when a replacement is requested keeps the behaviour tied to the one point where we know the old window is done with.

For `IntervDlg`, a `qDeleteAll` on the helper's result is enough. For `MMod_Dom`, the banks have to outlive the editor. I'll add `takeBanks()` to the editor: it nulls `m_modmod` and moves out `m_banks`. The main window stores them in a new `m_formerModels` vector of `unique_ptr<Modmod>`. Then the old editor can be deleted without invalidating `m_modele` or a player's model. The vector grows with every bank ever selected. That is no worse than today, where the banks lived on inside the hidden editors, and the editors themselves no longer accumulate. The header comments on `m_intervDlg`, `m_modelEditor` and on `MMod_Dom` need rewording to say the closed window is kept only until the next one is made.

For the error detail, `showMessage` gains a `detail` argument, empty by default, which goes into the message box's informative text. `saveTone` passes a `reason` string to both `syntheseSave` overloads and forwards it on failure. This covers both the periodic-shape path and the modal path, where `written` stays false. That needs the new `erreur` out-parameters on `syntheseSave` and `writeWavFile`. `MelodyDlg::saveWave` should do the same for its own box. When the system gives no reason, the detail is empty and the box looks as it does today.

Tests should check that after closing an interval dialog and opening another, a `QPointer` to the old one becomes null and the new one is visible with its list. They should also check that a hidden dialog with an open melody editor survives. For the model editor, a tone started from an old bank must keep playing after a new editor replaces the old one. The failed-write tests should check that the reason comes back non-empty.